On Windows, `wassetup ui` refuses outright and says the setup dialog is not available on Windows yet, so Windows users cannot open the setup dialog at all. The dialog should work on Windows as it does on Linux: `ui` hands the command over to the dialog's server. The Windows tool test should check that hand-over instead of the refusal.

Today the tool's `HandOverUi` throws a ToolError built from `QIM_DIALOG_MISSING` whenever that string is non-empty, which is what the Windows build gets. The Windows tool test pins that refusal: `ui --no-open` exits with status 2 and the "not available on Windows yet" message. Once that guard and `kDialogMissing` go, `ui` always joins `QIM_DIALOG_PROGRAM` onto the program folder and hands over to wassetup-ui. The test then has to prove that the hand-over really reached the server. I would rather not start a real server under Wine inside a unit test, since the dialog itself is covered by scripts/browser-test.sh --windows. So I pass `--port 70000` and expect the server's argument check to reject it with status 2 and "--port takes 0 to 65535, not 70000". That needs no socket, and it only passes if wassetup-ui was found and ran.

The server work around this probably depends on the platform pieces that change alongside it. `StopSignals` now takes a vector so that `ServingStopSignals` can be passed in; on POSIX that adds SIGHUP and SIGQUIT, and Windows keeps SIGINT, SIGBREAK and SIGTERM. `UserHomeFolder` and `FileSystemRoots` are probably for the dialog's folder browsing. I also update the test's header comment so it says that `ui` hands over and the server checks its port.